When only a few tiles of the work image change, the display copy should be brought up to date by averaging only the display pixels under those tiles. Every other display pixel should be left exactly as it was. Redoing the whole 2×2 downsample after each small edit wastes time on large images. This has to work for any pattern in the change map: a single tile, runs of tiles, runs that cross from one 64-bit word to the next, and the last tile of a row when it is only partly inside the image. Each case needs tests so that off-by-one errors cannot slip in.

The existing tests only exercise `Downsample2x2(work, display)`, which averages every 2×2 block of the work image into the display image. The change tracking already describes edits per tile through `TileChanges`. That struct has an `all` flag, `tilesPerRow`, `wordsPerBand` and a `bits` vector with one bit per tile, in 64-bit words, band after band. I want the downsample to take that map and touch only the display pixels under set bits. The bit walking is where mistakes happen: using the wrong word for a band, mishandling bit 63, dropping a run that spans two words, or writing past the right edge for the final partial tile. The implementation side probably lives next to the existing function and still needs a look, but this test is what pins the behaviour down.

For the reference I use the whole-image `Downsample2x2`, which the earlier tests already cover. Each tile-limited result must match it pixel for pixel inside the changed tiles. Outside them, the display must still hold a sentinel fill of 0xFF123456. Hand-computing averages would duplicate logic and add little. I fill the work image with a simple linear congruential sequence so that neighbouring blocks almost never average to the same value, which means a shifted or misplaced tile shows up.

The image size is chosen to hit the edges. It is 130 tiles wide minus 10 pixels, so the last tile is partial, and a band then needs three words. It is two tile rows tall, and I run every case in both bands so that the band offset into `bits` gets exercised. The cases are:
- an empty map
- tile 0
- a lone tile inside the first word (5)
- the last bit of a word (63)
- the first bit of the next word (64)
- a run crossing the word boundary (62–66)
- a short run at the start (0–3)
- a run into the third word ending at the partial tile (127–129)
- that partial tile alone (129)

The expected-changed test for a pixel uses the display tile size, which is half the work tile size in each direction, and `std::find` over the case's tiles. That needs `<algorithm>`. I count mismatches and make a single `EXPECT_EQ` against zero rather than one assertion per pixel, so a failure doesn't flood the output. A `SCOPED_TRACE` names the band and the first tile so the failing case is identifiable.